Reusing a previous index during a rebuild sorts every known entry by path each time it loads, even when the library has not changed and the crawl visits files in the order the index already holds them. On large libraries this is wasted work on every rebuild. Rebuilds should skip that up-front cost while still recognising unchanged files, rereading changed ones and picking up new ones correctly.

Today `KnownEntries::load` reads the stored entries and then sorts all of `known` by path with string comparisons, so that `find` can do a `lower_bound`. That sort runs on every load, whether or not anything changed. Yet a crawl of an unchanged tree meets entries in the index's own document order. So I keep `known` in document order and hold a mutable cursor `next`. `find` first checks the entry at `next` and advances past whatever it finds. Only when that guess misses does it fall back to `byPath`, which builds a sorted permutation of positions on first use and binary-searches it. I choose a vector of `uint32_t` places over a hash map or a sorted copy of the entries because it costs little memory and stays lazy. Because places are 32-bit, `load` must also refuse a table whose entry count exceeds the `uint32_t` maximum, as it already does for the paths.

There are edge cases. A path the index never held makes `byPath` return null, `find` returns -1, and the cursor stays put. A known path whose facts differ still moves the cursor but returns -1, so the crawl stays in step after a changed file. The test should force the fallback. A new file, aa.mp3, placed beside a.mp3 probably breaks the sequence. The test then checks that exactly the changed file and the new one are read (two reads), that "title:light" now finds aa, and that other files keep their tags. After the format is invalidated, all five readable files are read again.